The message dialog still uses the window manager's title bar and frame. That frame varies by platform and does not follow the active skin. The message text also shows an editing caret even though it is read-only. The dialog should look like the skin everywhere: its own caption strip with no system buttons, its own edge, and text that can still be selected for copying but shows no caret.

Today TFDialog is built with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The system therefore draws the title bar and border, and the skin cannot colour either. The message edit allows selection by mouse and by keyboard, and keyboard selection brings a visible caret into a read-only box.

I'll make the window a frameless tool window and give it a caption strip as a member, caption_. The strip is a separate widget so it can own the title and probably handle dragging. Because no window-manager frame is left, I'll override paintEvent to draw a one-pixel edge in the palette's Dark colour. The strip sits inside that edge at (1,1). Its full width, minus the edge, and its StripHeight come out of the dialog's own height, so the icon and message must start below it. The message height becomes top minus contentTop minus margin. I'll keep only mouse selection and set the cursor width to 0.

Whatever height DialogLayout gives the dialog now has to hold the strip as well, which still needs a look. A test should check that the icon and message geometry start below the strip, and that the message cannot be edited but still accepts mouse selection.